A WAV file whose header states an absurdly high average byte rate makes the converter try to read (and allocate) a "second" of source data sized from that bogus rate. A broken or hostile header should not be able to drive the read size up without limit. The chunk read at once should still be about one second in whole blocks, never less than one block, but with a sane upper bound.

While here, the converter carries a driver-list validity flag that is always true and serves no purpose; it should go. Over-long lines should be rewrapped.

Today SecondOfBlocks takes format.avgBytesPerSec, rounds it down to a multiple of blockAlign, and returns at least one block. Nothing bounds avgBytesPerSec. It comes straight from the file header, so a damaged file can state billions of bytes per second, and the buffer sized from this grows to match. The fix is to clamp the rate before rounding. I cap it at 4 MiB, which is far above any real codec rate, so normal files are unaffected. Rounding to whole blocks and the at-least-one-block floor stay as they are. If blockAlign itself is huge, the max with block still returns one block. That is the existing behaviour, and it still deserves a look elsewhere. I am not trying to validate the header more broadly here, only to stop the rate from dictating the read size. I use std::min<size_t> so that the 32-bit field and the size_t constant compare cleanly.

listValid_ is set to true in the constructor, and nothing in this file ever changes it, so GetDriverCount's check is dead. I drop the member, its initialiser and the check, and note in the header that drivers_ follows the codec layer's order. The constructor comment should also say that the window, flag and thread passed in outlive the converter.

A test should feed a header with a huge avgBytesPerSec and check that conversion proceeds with a bounded read. It should also confirm that ordinary formats still read whole-block seconds.